Without a camera the screen shows a picture drawn as a captured still, even though nobody captured it: all zeros at a start without a camera, or the last live frame after an unplug. Page Down and Save then store it as an exam. Saving should refuse anything but a held still, captured or imported, and say there is no still to save. Imports should also not be blocked indefinitely by a capture request that is waiting for a camera that never comes.

The save path only checks what the display state says. Without a camera the capture thread leaves displayState at DISPLAY_CAPTURED_STILL, so dlgSave treats a blank or stale frame as an exam. The real mark of a held still is capturePaused: the capture thread has frozen the frame and stopped touching it. So dlgSave will require capturePaused == 1 and a captured or imported display state, and otherwise put "No still to save." in the status. Checking camera presence instead would be weaker, because a camera can be unplugged while a real still is held.

This breaks the exam-save fixture in this file. Its fixture left displayState to the camera-less capture thread. The fixture must now hold the still itself: it sets DISPLAY_CAPTURED_STILL, capturePaused = 1 and clears saveToFileReminder. The Page Down test can then simply assert the state instead of pumping messages until it appears. The redraw tests need the same capturePaused setup.

The post-capture step on redraw should also wait for a held still. A capture request made without a camera then simply stands, and dlgImport withdraws it when streaming is 0. If a camera opens in that moment and the capture thread takes the request, the import stops and reports that a capture is in progress.

New tests should pin down that Page Down saves nothing in both camera-less cases: a start without a camera, and a still left unsaved before the camera was unplugged.